The old "feeds/" and "model/" source directories mix unrelated concerns. They hold text utilities, the classic data file and archive, feed format parsing, downloading, the update engine and library code. Code now lives under focused directories: base, classic, formats, net, update and library. This file's includes need to follow that layout so it builds, and they should be kept in sorted order.

This file includes Text.h and DataFile.h from "model/", and Interpret.h and UpdateEngine.h from "feeds/". Those headers now live elsewhere. Text.h goes to "base/", DataFile.h to "classic/", Interpret.h to "formats/", and UpdateEngine.h to "update/". Without updated paths the file won't compile. Every other consumer in the project needs the same edit, including the UpdatePasses helper, the CLI tools, the benches and the other tests. Some "model/" headers stay put, such as FeedsManager.h and TreeOrder.h, so I rename only the moved headers and not the whole directory prefix.

The include block is also out of order. "views/ArticlePage.h" and the bench headers sit at the top, QtExecutor.h comes after RSSReaderDoc.h, and UpdatePasses.h trails the views. Since I'm touching the block anyway, I'll sort it alphabetically by path and keep the set of headers unchanged. There is no runtime behavior to test. The check is that this file and the rest of the tree build cleanly and that no reference to the old paths for these headers remains.